The stats overlay's draw-call label does not reliably show how many GL draw calls the scene issued in a frame. The number the director's drawsLabel displays should match the scene's own draws for the previous frame, without counting the stats labels themselves. Users rely on this figure to judge rendering cost.

The test file already has fixtures for the stats labels, including one that checks the bundled character map lights enough pixels. Nothing yet checks that the drawsLabel figure matches the real number of GL draw calls. I want a counter at the GL draw entry points, exposed as gldraw::callCount(), so a test can read how many calls one frame makes. Relying only on the label's own number would be circular. The director then probably reads that counter around the scene's visit, before it draws the three stats labels, so the labels do not count themselves.

The test builds a scene with a full-screen blue CCLayerColor and a 50×50 green one, turns stats on, and starts animation. Over one frame it expects the counter to grow by the scene's draws plus one per label, and that the scene accounts for 2. The strings are rebuilt only after 0.1 s, so it steps 12 more frames at 1/60 s. Then it checks that the label's string equals platform::format("%4lu") of that scene count. That pins both the count and its formatting.